`pagehost notes DOC` lists each annotation's kind, author, date and note text. For a text markup it does not show which text is marked. Users want to see the marked text as it now stands in its story. The JSON output should also say which annotation, page, story and range each entry is, so that scripts can tie notes back to the document.

Right now Annotations builds each note from INotesAnnotation only: kind via KindName, author, date and content. Nothing links a text markup to the story it lives in, so the marked words never show up. The annotation record holds no text. The plug-in's INotesViewUtils can resolve a markup to its story and range, so I'll ask it for that instead of repeating the marker lookup in the command. That needs a helper taking a UIDRef, so the header has to include UIDRef.h rather than UID.h. I'll also add the annotation's id, and in Collect I'll stamp each note with its page label.

Guard each step. If the view utils are missing, or the record can't be queried, or the subtype isn't kTextMarkupType, or GetMarkedText fails, or the story has no ITextModel, the note simply has no story, range or text fields. Sticky notes and shapes must stay unchanged apart from id and page. The text is read live through GetText(range.Start(), range.Length()), so it reflects edits made after the markup was created. A test should check three things: a highlight whose story text was later edited reports the current text and its range; a non-markup note has no "text" key; and the text output still lists pages in the same order.